The test that opens a second window on the same data folder still relies on the data module owning the folder lock. The program is moving to one folder lock that the caller creates and hands to the window. This test should set up its second window the way the program does.

In this test, when holdsLock is false, a second TdmMain and TfrmMain are built on the same folder. The data module is expected to carry its own lock, and TfrmMain is constructed from the data module alone. The lock now moves out of the data module. The caller makes a TFolderLock for the folder, calls Hold with TakeWhenFree before DataModuleCreate so no table is read unlocked, and passes the lock to TfrmMain next to the data module. TApp and the other two-window test already follow this pattern, so this test should too.

The second lock must outlive the window and the data module. I declare otherLock before otherDM and other so that it is destroyed after them. The test still checks that !other->HoldsFolderLock(). TakeWhenFree keeps the second window read-only while the first window holds the folder, so that check should still pass.